The date-finding code repeats itself. Reading a date from a cell start, from a document with optional anchor words, and from a paper (publication, then non-history, then accepted, then any date) all carry their own copy of the same steps. These are an ISO date, then a month-name date, then a numeric date, and for documents, "the anchored date, else the first date anywhere". When one copy is fixed the others can drift apart. I want each step to live in one place and be reused. Every result must stay exactly as it is today.

Right now `dateAtStart` and `dateAfter` have the same body. Each tries `ContentPatterns::isoDate(prefix)` through `Rx::groups` and keeps the match only if `validISO` accepts the three groups. Then it falls back to `matchMonthNameDate`, then to `matchNumericDate` with the month-first flag. The only difference is the prefix: `dateAtStart` uses `cellLead()` and `dateAfter` takes one as a parameter. On top of that, `contentDateHit` and `paperDateHit` both spell out the same pair of steps by hand. First they call `anchoredDate` on masked text with some anchor words. If that gives nothing, they call `dateAfter` with an empty prefix on the same text, and if that also fails they return an empty `DateHit`. `paperDateHit` does this twice: once on the text with its history dates masked out, using the publication anchors, and once on the fully masked text, using the accepted anchors.

My fix has two parts. `dateAtStart` becomes a one-line call of `dateAfter` with `cellLead()`. `dateAfter` sits below `dateAtStart` in the anonymous namespace and has no forward declaration, so I move it up above `dateAtStart`. Its comment about only the first year-first match being tried goes with it. For the second pattern I add a small helper in the same namespace. It takes the masked text, the anchor list and the month-first flag. It returns the anchored date if there is one, otherwise `dateAfter(QString(), …)`, as an optional. Both public functions then become one call each, or two for the paper case, with `value_or(DateHit{})` at the end.

I considered a longer list of fallbacks: one helper that takes a sequence of (masked text, anchors) pairs. That would hide the ordering `paperDateHit` depends on. It would also force both masked texts to be computed before the search starts. With two plain calls, `documentDateText(text)` is still only computed if the history-free pass finds nothing, as it is today. The order also stays readable in place: publication, any non-history date, accepted, any date.

I need to keep behaviour identical. `anchoredDate` must still run before the unanchored search on the same masked string. The unanchored search must keep the empty prefix and not pick up `cellLead()`. The month-first value must pass through unchanged. In `contentDateHit` it still comes from `monthFirst.value_or(documentReadsMonthFirst(text))`. In `paperDateHit` it still comes from `documentReadsMonthFirst(text)`. When nothing matches, both functions still return a default `DateHit`. `dateAtStart` must still give exactly what `dateAfter` with the cell prefix gives, which it does by construction.

Nothing outside this file should need to change, because the public signatures stay the same and the new helper is internal. The date-extraction tests still need a look to confirm they exercise each public path.

The tests should pin down the observable order:
- A document with an anchored date and an earlier unanchored date must return the anchored one. Without the anchor it must return the first date.
- A paper with a received or revised date before its publication date must return the publication date. With no publication label, it must return a non-history date ahead of the accepted date, and it must fall back to the accepted date when only history dates exist.
- Text with no date must give an empty hit.
- A cell that starts with a weekday and a numeric date must parse month-first or day-first according to the flag.
- An invalid ISO triple must fall through to the later matchers.